The local web server answers every request, whatever name the Host header carries. A browser only gets served when it addresses the server as itself, so the server should accept only its own loopback names (127.0.0.1, localhost, [::1]), with or without its own port, and refuse any other host. Once that rule is in place, the app's evaluation tests for the chart SVG, the evaluation CSV and the comparison CSV download must still pass, because they use a made-up host name. Those requests need to present a host the server recognises as its own.

In the evaluation tests, the page itself is fetched through the fixture's helper. The follow-up downloads are raw requests built by hand and sent with apptest::Exchange: the SVG under /app/grafik/1/0, the CSV under /app/csv/1/0 and the comparison CSV under /app/vergleich/csv/.... Each sends "Host: x". That only works today because the server never looks at the host value. Once it checks the host against its own names and port, "x" is refused. The tests would then fail on the ASSERT_EQ of status 200 before they ever reach the Content-Type, Content-Disposition and cache checks they exist to cover.

The simplest fix is to send "Host: 127.0.0.1" in these requests. The host table in the server tests accepts a bare own name without a port, so the tests don't need to know or format the port they connected to. Adding the port would also pass but brings no benefit, and a mismatch such as 8081 against 8080 would be rejected, so a bare name is less fragile. Using "localhost" would also be accepted, but 127.0.0.1 matches the address the tests actually connect to. The same edit is needed where these other tests hand-build requests: the probe helper, the hostile-path test, the StatusOf helper and the TCP server tests that used "Host: h". In the TCP tests, Plain and ErrorAnswer now also expect the new response headers.

The assertions in this file stay as they are. They still pin down that each download returns 200 with its exact Content-Type and filename, and that the links on the page point at the same session. Whether a foreign host is refused belongs in the server's own host tests, not here.